A solar task saved to text or shown in a summary today has no place for where the person lives. Only the solar year, the radix sun and the time zone are kept. When a teacher hands out or reloads a solar task, the residence is lost. The wanted outcome is that a solar task can carry a residence. The residence should come back when the task is read in, and it should appear in the one-line summary before the time zone when it is set. Older task texts that have no residence must still load.

Today GivenTask writes a solar task as key/value pairs: zone, solar year ("solarjahr") and radix sun ("radixsonne"). fromText reads those same pairs back. summary() for a solar task joins "Aufgabe n", "Solar <year>" and "Zeitzone <zone>". Nothing holds the residence, so it cannot survive a save and reload. I add a residence string, stored under the key "wohnort" next to the other German keys. GivenTask probably needs a new `residence` member in its header; I still have to check that.

I write the key only for solar tasks, and only when the residence is not empty. That keeps event tasks, and solar tasks with no residence, writing the same pairs as today. On reading, a missing key gives an empty string, so old texts load unchanged. In the summary, the residence goes before "Zeitzone" followed by ", ", and when it is empty nothing is added, so the existing summaries stay the same. A test should pin three things: a solar task with a residence round-trips through toText/fromText; its summary reads "…Solar 2021. <place>, Zeitzone …"; and a text without the key loads with an empty residence and the old summary.